The test sources should be able to build together in one combined build, and at the moment they probably cannot. The shipped-story tests load their data files through a helper that has a very generic name. Other test files define their own file-scope helpers and constants with names that are just as plain, so when the sources share a scope the names clash. I want each of these names to be distinct enough that the sources coexist without conflicts. Every test must behave exactly as it does today, with the same files loaded and the same failure messages.

The shipped-story fixture uses a small helper called `file` that takes a wide-string path. It builds an `Orvex::XMLNode`, expects `root.load(name)` to succeed, puts the narrowed name in the failure message, and returns the node. `SetUp` calls it for the language texts, the tutorial, the localized tutorials, the extended tutorial and the story. Several tests call it directly: the text-coverage test for `Tutorial.gui`, the hidden-cards test for `Level.dat`, and the resource test for the sounds, particle and achievement files.

The trouble is the name itself. `file` is about the most generic identifier a test helper can have. It sits at file scope next to `namesOf` and `attributesOf`, and the surrounding work suggests the test sources are meant to compile together in one build. If that happens, a second `file`, or any local variable or parameter called `file`, collides with or hides this helper. The other test files show the same pressure. The sequence minigame test's `kSeed` becomes `kSequenzSeed`. The spline test's private `parse` is replaced by the shared `rendertest::parse`. The GUI fixture now re-adds its search path on every `SetUp`, because some other fixture clears the search paths when it stops. That last point implies tests from different areas now run in the same process.

I could solve this several ways. I could wrap the helper in a dedicated namespace. I could follow the spline example and move it into a shared support header. Or I could simply rename it. The shared-header route made sense for `parse`, because parsing XML text is useful to many test files and a common definition removes duplication. Loading a data file with this particular expectation and message only matters to this test, so I don't see a reason to promote it. A new namespace would make every call site longer without adding meaning. Renaming it to `dataFile` fits how it is used, since every call passes a path under `data\\`. It is specific enough to avoid clashes and keeps each call short.

There are no behavioral edge cases, because the body stays exactly the same. It still expects the load to succeed and reports the narrowed path, and it still returns the node by value even when loading fails. The failing case therefore produces the same message, and the later assertions see the same empty node as before. What I do need to check is that every call site is updated. That covers the five assignments in `SetUp` and the calls in the three tests. A missed call would either fail to compile or, worse, quietly bind to some other `file` once the sources are combined.

Nothing else in this file depends on the old name. The other renames and the shared `parse` belong to the same effort in their own files and are handled there. I should also look over the rest of this file for any other overly general file-scope names that could collide next, such as `collect`. I won't rename anything that doesn't actually conflict, though.

No new test is needed. The existing shipped-story tests are the check: they must still load every data file and pass with unchanged results. The real confirmation is that the combined test build compiles with no ambiguous or redefined names. When this suite runs after the game fixture in the same process, the data files should still resolve through the restored search path.